When an email carries several attachments with the same file name, saving or opening any one of them gives the bytes of the first one with that name. Signatures often contain several "image001.png", and nameless parts all show up under one generic name. Picking the second or fourth entry in the attachment list should save or open exactly that part's content, for both the plain message list and the decrypted-message list.

Right now the list entries store only a caption and an icon index. SaveToDiskA1, SaveToDiskA2, OpenWithA1 and probably OpenWithA2 look the part up again with findAttachmentByCaption, using only the caption, so every duplicate name resolves to the first matching part. The fix is to remember which part each entry came from. I'll give ListEntry a partIndex that defaults to -1 for entries that are not MIME parts, such as unpacked files. addEntry takes it as a defaulted parameter, so other callers keep working. EmlReader::readParts passes the loop index into IdMessage1's parts. GpgDecryption::takeDecryptedMessage has to switch from a range-for to an indexed loop so it can pass the index into IdMessage1A's parts.

On lookup I won't trust the index blindly. A small helper checks that it is in range, that the part is an attachment, and that its fileName still equals the caption. If any check fails, it falls back to the caption search, which covers a stale message or an unpacked entry. The handlers also copy the selected ListEntry before the save dialog opens, because the list may change while the dialog is up and the pointer could dangle. The test builds a message with two attachments both named image001.png plus two nameless octet-stream parts. It saves each of the four rows and expects "first" through "fourth", which pins down that each row maps to its own part.